An interlaced GIF gets its rows reordered once to undo the interlacing and then turned again to the record's bottom-first order. We want interlaced rows to land in their final place in a single step. A file can mix interlaced and plain images, so the orientation must follow the image that is decoded last. This needs a test, because a mistake would silently flip whole pictures.

Today gif_deinterlace copies file row k into img_row(im, y) in top-first order. The loader then probably turns the whole record to bottom-first, as it does for any reader that leaves r->bottomfirst unset. That is a second pass over every row of an interlaced image. I will have gif_deinterlace write each row to img_row(im, im->height - 1 - y) and have gif_image set r->bottomfirst. The flag must be assigned from this image's 0x40 bit, not only raised when the bit is set. Otherwise a plain image after an interlaced one would inherit the flag, and its top-first rows would never be turned. I set the flag before the short-data check, so a truncated image still gets its orientation recorded. The PNM reader moves to writing bottom-first directly as well, but that is separate work.

The test builds a 1 x 3 file with two images. The first has indices {0, 1, 1}, and each image is either plain or has 0x40 set in its descriptor flags. The second image puts white (index 1) in one file row, and the test checks which record row is white. For a plain last image, file row 0 is the top, so it is record row 2. For an interlaced last image, file rows 0, 1, 2 are picture rows 0, 2, 1, so they map to record rows 2, 0, 1. The interlaced-then-plain and plain-then-interlaced cases both pin that the last image decides.